Calls to BlueZ over the system bus have no timeout of their own. They run under sd-bus's default, and when that runs out the caller gets a generic NoReply error that looks the same as any other failure. As a result, a connect that BlueZ never answers is reported like a refusal, and the link may still come up afterwards without the caller knowing. Each call should have a caller-chosen timeout, and running out of time should be reported as a timeout, with a message naming the method and the time allowed. Callers can then tell "no answer" apart from "refused" and clean up, for example by cancelling the connection attempt.

Today Bus::call builds the method call and hands it to sd_bus_call_async with a usec of 0, which means the bus default. on_reply sends any error message through error_of(error, -EIO). Nothing marks a timeout as different. Because of that, Peripheral::connect can't tell an unanswered attempt from an outright rejection such as org.bluez.Error.InProgress. An unanswered attempt may still finish inside BlueZ, so the link would come up behind the caller's back.

I'll add a std::chrono::seconds timeout parameter to Bus::call and pass it to sd_bus_call_async in microseconds. Detecting the timeout is the tricky part. sd-bus reports a local timeout as org.freedesktop.DBus.Error.NoReply, but dbus-daemon sends the same error name when the recipient drops off the bus without replying. The name alone isn't enough. I'll store a deadline in CallContext, taken with steady_clock before the call is queued, so it can be no later than sd-bus's own. A NoReply is then treated as a timeout only if now is at or past that deadline. A NoReply that arrives early stays an ordinary error. CallContext also keeps the member name and the timeout, so the message can read "<member> timed out: BlueZ gave no answer within N s". Error gets a timed_out flag and an Error::timeout factory. I prefer the flag to matching on error text, which would be fragile.

Other things need to change with it. Every caller of Bus::call now has to pass a timeout; I still need to check each call site and pick sensible values. In Peripheral::connect, a failure carrying timed_out should trigger a backend disconnect before `then` is called. That way the disconnect is queued ahead of whatever the caller asks next. A refused connect must not be disconnected, because that could end another caller's attempt that is in progress. The header comment on connect should say this. The fake device in the tests needs to record connect and disconnect and be able to fail connect with a chosen error.

The test should cover both cases with one parameterised setup. A timed-out connect should produce the calls connect then disconnect by the time the failure reaches the caller. A refused connect (InProgress) should produce only connect. In both cases the error text should pass through unchanged, link_up should be false, and the notification stream should be unavailable. The deadline check in the bus itself needs a real bus to exercise, so these portable tests only pin down the peripheral's behaviour.